Tall text columns are read in parallel, but the parallel reader is never told whether the column's texts repeat. It therefore cannot take a cheaper route when every cell holds its own distinct text. Reading those columns should get faster, and results must not change.

Today `scan_object_column` sends a tall column to the pool when four things hold: `placed` is non-empty, the column has at least `2 * kTallColumnRows` rows, the arena allows more than one thread, and `column_repeats_str_objects` says the cells are not repeated shared objects. That helper returns only a yes/no about shared objects. So `scan_tall_object_column` learns nothing about whether the texts themselves are distinct, and probably does repeat-handling work that a column of one-off strings does not need. I want the same scan over the column to report both facts at once. I'll have `column_str_repeats` return a `StrRepeats` that carries `objects_shared` and `texts_distinct`, rather than adding a second pass over the rows.

The routing should stay the same. When objects are shared, the single-threaded by-id path is still quicker than every thread hashing texts. Otherwise I pass `texts_distinct` into `scan_tall_object_column`, so its signature and body need updating. I also need to check whether `column_repeats_str_objects` still has other callers. The fallback path still calls `column_shares_str_objects` as before. Tests should check that output is identical for three tall columns: one with distinct texts, one with repeated texts held in separate objects, and one with shared objects. They should also check that short columns and single-thread runs are unaffected.